The report code keeps its fixed English, German and Swedish texts spread across many files. Each file picks the language its own way: local string arrays with if/else on LanguageLetter, a local three-argument chooser, or per-file LangText constants read through TextOrSwedish. The straight-length section introduction is one of these scattered cases. I want all report wording, this introduction included, held in one shared place and chosen through one common language lookup. Translations then stay consistent and can be reviewed together, and the printed report keeps the same text in every language.

In WriteStraightLengthSection, the introduction to the straight-length table is three local static arrays, kEnglish, kGerman and kSwedish. An if/else on LanguageLetter selects one and sends each line to SectionLine. 'E' gives English, 'D' gives German, and any other letter gives Swedish. English and German have five lines. Swedish has four, because it folds the 0% and 0.5% remark into its second line. Other report files do the same job differently: one has its own ByLanguage(english, german, swedish), and others keep LangText constants read through TextOrSwedish or a Pick wrapper. I am moving these texts into shared report_text entries and reading them through a common ByLanguage that takes a LangText, so that all these sites use the same single-argument lookup.

The uneven line count is the awkward part. I could give Swedish a separate code path, but that would bring back the per-language branching I am removing. Instead I make five entries, StraightLengthIntro1 to StraightLengthIntro5, and leave the fifth Swedish text empty. The loop goes over all five and skips any line whose selected text is empty, with a comment noting that Swedish has one line less. This relies on every English and German line being non-empty, which holds for the current wording. The Swedish fallback for letters other than 'E' and 'D' has to carry over into the shared ByLanguage. I still need to confirm that, and that the LangText field order and UTF-8 bytes match the old literals exactly.

A test should render this section for 'E', 'D', 'S' and one other letter. It should assert the exact line sequence: five lines for English and German, and four for Swedish and the fallback letter, with no blank line where the fifth Swedish line would be.